The host's message codes for the company screens are written as bare numbers in several forms, each in its own local constant. The same message turns up under different names: 106004 is kNothingSelected in company management and kNoCompanySelected in company selection. Gather them in one shared place, so each code is defined once and every form refers to the same thing.

Right now the company management form defines kNothingSelected as 106004 and kCompanyAdded as 106017 in its anonymous namespace. It passes them to ModuleLib::InforMsg from Add, after a successful AddCompany, and from Delete, when list_->Selected() is null. The select form, the select entry point, the add dialog and the removal code each keep their own copies the same way. Nothing ties the copies together, so editing a code in one form would quietly leave the others showing the old message.

I'll move all of these codes, and the text detail strings such as 70019505 and 70019506, into one shared header. Each form then includes it and refers to the codes by qualified names. A per-file fix would keep the duplication, so that isn't enough. The select form and the management form should both use the single kNothingSelected, since both mean "nothing chosen". Where a name is too vague on its own, I'll make it more specific: kDeleteCurrentCompany and kAddPhoneInvalid. The numbers themselves must not change, so every call should show the same host message as before. A test, or at least a careful look, should check that each shared code still matches the value its form used before.